Reading many units' worth of data through a proxy server is slow. Each transaction waits for its reply before the next request goes out, so a batch of requests to one unit costs one network round trip per request. We want a way to hand the link a batch of requests to one unit and have them cost close to one round trip when the route is a proxy. The serial line keeps its behaviour. Callers need to learn how big a batch is worth building on the current route, and how each request in the batch ended.

At present UnitLink::Transact handles exactly one request per call. It checks that the link is connected, takes m_Lock, and rejects a request that overran its buffer or exceeds kMaxPayload. It then sends through either the current ProxyConnection or TransactSerial, updates the two counters, and calls Tell for the tap. With a proxy in the middle, each call pays a full network round trip. Nothing in the API lets a caller hand over several requests together.

I'm adding TransactMany, which takes an array of Exchange entries: request, reply, status, and completion time. Transact becomes a one-element call to it. That way the lock, the validation, the counters and the tap live in one place and don't drift apart. On the proxy route the whole run goes down to ProxyConnection::TransactMany, which writes every request in one go and then takes the replies in order. On serial, pipelining buys nothing, so the requests run one after another and stop at the first failure. The ones after it are never sent and take its status.

The return value counts how many succeeded in a row from the start. Then a caller can resume from exactly that point. PipelineDepth tells callers what batch size to build. It is 1 on serial. Through a proxy it is the pipelineDepth from the options, clamped into [1, ProxyConnection::kMaxRun] when the connection opens and stored in m_ProxyDepth. I make m_ProxyDepth atomic because PipelineDepth can be read without the lock, the same as m_ViaProxy.

Tell needs changes. In a run the replies finish at different times, so it takes an explicit end time, which presumably comes from each exchange's doneAt. It also takes a sequence number so tap entries can be told apart within a run. The per-request validation moves into a helper so every exchange in the run is checked.

Tests should cover these cases. A proxy run should get its replies matched in order. A serial run that fails midway should send nothing after the failure, and the later exchanges should carry that status. The return count should stop at the first failure. A count of one should behave as before. PipelineDepth should report 1 on serial and the clamped option through a proxy.